After a seek, the picture clock keeps stamping every new picture with the seek target until the player reports a time near it. When no report comes in time, displayed times stay frozen instead of advancing. It should instead assume the seek landed on its target and count on from there.

Today, once seekRequested sets m_seekTarget, pictureTimeMs and timeAt return that target for as long as it is set. timeReported clears it only when a report falls within kSeekNearMs of the target, or when kSeekGiveUpUs has passed. Until then, every picture carries the same time. I want a way to say "no report came in time": anchor the clock at the target with the picture shown at that moment, and mark the seek as landed without dropping it. Keeping the seek pending lets stale far-off reports stay ignored, and a later near report still places the seek properly. It also has to reset the landed flag. paused, resumed and rateChanged should then test "still unplaced" rather than "pending". While paused, the clock already waits at the target, so landing should do nothing then.

The test should pin down that landing ends the unplaced state but keeps the seek pending, and that later pictures count on at rate one from the landing moment. It should also check that a far stale report leaves the count untouched, and that a near report clears the pending seek.